When the USB channel's bounded receive queue overflows and drops its oldest bytes, the device layer says nothing about it, so lost input goes unnoticed. The log should carry one informational line per loss, with the count of dropped bytes, reported when the input is next taken.

Today TFTDIDevice pulls input in two places, ReadAvailable and Read. Both call channel_->TakeReceived() directly. The channel can drop the oldest bytes when its queue is full, but nothing asks it how many. I want one helper, TakeChannelInput, that takes the received bytes and then asks the channel for its drop count through TakeDropped. If the count is above zero, it logs an INF line: "USB receive queue full: %zu oldest bytes dropped". Both read paths then go through that helper. Because TakeDropped resets the count, each loss is logged once and not again on the next take. Putting the check in this one place is simpler than checking in each caller, and it cannot be missed by a future read path.

The fake channel needs TakeDropped and a ReportDropped hook for tests. The test opens the cable, reports 70000 dropped bytes, then calls GetSerialNumber to force a take. It checks that the line appears exactly once in the log.